The backend that the QML front end talks to exposes almost nothing today: the application version and the list of wizard steps. The pages cannot show the product catalog or tell when it is still loading, unreachable or needs a newer release. They cannot pick a product, device or image (or a local file), list disks, start, follow or cancel a write, or show its errors. I want one GUI-side object that carries the whole flow, from catalog to finished write, so the pages can bind to it and stay simple. It should also be testable without real disks.

Right now Backend is only a shell. It has a constructor that takes the manifest and target file, a static Version string and a constant appVersion property. It also declares a Step enum for product, device, image and disk, but nothing holds the current step or moves between steps. Whatever the pages need beyond the version string has nowhere to come from. I am filling that gap in one object that lives on the GUI thread, so that every property read and signal stays on one thread.

I group the properties by what makes them change, and each group gets its own notify signal. Catalog state, error text, minimum Tessaro version and products share catalogChanged. The chosen product, device and image each cascade into their own signal. Disks and the chosen disk have separate signals, because the disk list can change under the user while the choice stays the same. Write state, error text and the cancelling flag go through stateChanged. Phase, progress, speed and time left go through progressChanged, which will fire often without forcing QML to re-evaluate everything else. A single "changed" signal would be simpler to write, but it would make every binding recompute on every progress tick. CatalogState gets its own enum, and I add a Version comment saying it is also compared against the catalog's minimum version, because UpdateRequired comes from that comparison.

Actions are Q_INVOKABLE methods instead of writable properties. Selecting a product, device or image, choosing and selecting a disk, using a local file only, going back, starting, cancelling, resetting and reloading the catalog all have side effects beyond storing a value. Only imageUrl (for a file picked in a dialog) and verify are plain writable properties. Disk lookups return std::optional<Disk>, because a disk id held in m_diskId can stop matching anything once the monitor reports a new list.

Edge cases matter mostly around disks and the image size. canWrite has to be false when no disk is selected, and probably also when the selected disk has vanished or is smaller than m_imageSize. That is why updateDisks has to run again whenever the image size changes, not only when the monitor fires. Cancelling is its own flag, separate from State: a write that has been asked to stop is still Writing until it actually ends in Cancelled. The destructor is declared out of line, probably so that a running write can be torn down in the right order.

Tests should not need real hardware or a full write. So I hold the DiskMonitor in a std::unique_ptr and make a small BackendTestAccess a friend. It can swap in a fake monitor, wired the way the constructor wires the real one, force a State, and set or read the image size. This gives a narrow, explicit seam and keeps the private setters private to everything else. The constructor and the .cpp file still need the matching implementation, and the QML pages need to bind to the new names.

A test should check several things. A fake monitor's list shows up in disks. A selected disk that leaves the list stops being writable. Raising the image size above a disk's capacity clears canWrite. Forcing each State produces stateChanged and the matching texts.